The group adjustment code is hard to read and easy to get wrong. Each branch and node helper (azimuth propagation, node spreading, branch end coordinates, closures and their distribution, node ordering and linking, angle collection) takes a long list of separate arrays and counts that all come from the same group working set. Callers have to repeat them in the right order. Unused output flags are passed in and ignored. The network checks sit under core even though they work on adjustment data. I want these helpers simpler to call and organised with the adjustment code, with adjusted results unchanged.

Today almost every step in this file hands a helper a long list taken from `GroupWorkingSet` piece by piece. `SpreadNodeAzimuth` gets the node starts, the carrier branches, the branch types, both branch azimuth arrays and the node azimuths. `CheckAngularMisclosure` gets seven inputs plus the count. `OrderNodesByLevel` gets `nb`, `nn` and the level arrays by reference. The callee could read all of these from `ws`. Swapping `PositionX` and `PositionY`, or passing the wrong count, would still compile. Several calls also build throwaway state. A `const OneBased<double> none` stands in for "no corrections". A `bool missing` is passed to `CollectBranchAngles` and never read. A `bool flag = false` goes into `ShowError` and is never looked at afterwards.

My plan is to have these helpers take the working set, the network model or branch model, and only what really varies per call. I'm putting them in an adjustment-level branch arithmetic header, and the network checks move from core to adjustment because they now depend on `GroupWorkingSet`. Some outputs stay explicit. `CheckAngularMisclosure` still takes its result array, because the rigorous path writes into `sol.Fb` rather than `ws.ClosureFb`. `DistributeClosure` still takes `fx`/`fy` for the same reason. `PropagateAllAzimuths` gets an optional corrections argument, so the simple path drops its `none` and the rigorous path still passes its angle corrections. I prefer this to passing a parameter struct, because the struct would just copy fields the working set already holds.

The main subtlety is in `BranchEndX`/`BranchEndY`. Callers now pass the start coordinate explicitly as `PositionX[br.First(b)]`, and sometimes `PositionY[...]`. Once the helper reads the start itself, it has to take the matching axis's first point. In `ExactLinearClosures` the start came from `at`, which already matches `y`, so behaviour is kept. The version with side corrections used by the rigorous code probably needs its own overload that still takes the corrections. Node spreading must keep skipping known nodes exactly as now. The `KnownNodeFlags` check stays at the call site before `SpreadNodeY`/`SpreadNodeX`.

I'm also making the normal-equation solve in `IterateNodeStage` explicit. On the first pass the matrix is reduced and back-substituted. On later passes the coefficients are still reduced from the first pass, so only the constants are reduced and then back-substituted. That is what the `firstPass` argument to `SolveNormals` was selecting, as far as I can tell, but spelling it out removes the boolean pair and records why later passes are cheap. The `nn == 0` branch, which sizes `corrections` to 2 with zeros, stays as it is.

The azimuth convergence limit is currently `1.0 / 36000.0` degrees with a comment saying it is a tenth of a second. Writing it as a conversion of 0.1 seconds says the same value without the comment. That needs the conversion to be usable in a `constexpr`. Every caller of the changed signatures in other files has to follow as well: coordinate computation, the rigorous path, and the back-sight orientation code that calls `ShowError`. Each of those still needs a look.

Since this is meant to be a pure restructuring, a test should run a few representative networks through both the simple and the rigorous adjustments. One network should have nodes, one should have no nodes, and one should have branches without an angular closure. The test should check that closures, node corrections, iteration counts and final coordinates match the current results to full precision. It should also check that the "Thieu DK BS" failure and the other group messages are still logged and shown.